The strip panel can only be drawn by Qt painting the scene widget inside its own window. The panel should also be able to live in a window that Qt does not paint, such as one the program draws itself. For that, the scene must be paintable onto any painter and region we hand it, not only from its own paint event.

Today `OrchardView::paintEvent` does everything in one place. It bumps `m_paints` and logs the first paint, counts a paced paint when `m_compositor.beat()` is above zero, builds a `QPainter` on the widget, scales by `1 / m_sceneScale` when that isn't 1, and then hands `toScene(event->region())` to `m_compositor.paint`. None of that can be reached without a real paint event on the widget. A panel window that isn't a Qt-painted widget therefore has no way to get the scene drawn. That matters now because the panel's `damage(const QRegion&)` is going to do real work instead of being a no-op, and it will need something to call.

So I'm splitting it. `paintEvent` keeps only the widget side: building the painter, applying the scale, and converting the region. A new `paintScene(QPainter&, const QRegion&)` takes over the counters and the compositor call. The caller supplies a painter and a region that are already in scene coordinates.

I'm keeping the counters inside `paintScene` so that paints reaching the scene by either route are counted the same way, including the first-paint log. I still need to look at how the external window path sets up its painter, because `paintScene` won't apply `m_sceneScale` and that caller will have to handle the scale itself. A test should check that `paintScene` bumps the paint count and the paced count exactly as `paintEvent` does, and that the region it receives reaches the compositor unchanged.